Some user map files that open fine in a browser are refused by our JSON reader. A title with invalid UTF-8, a lone surrogate escape such as \ud83d, or a number like 1e400 makes the whole file unreadable, and the user loses the rest of the map. The reader should accept what a browser accepts from the same file. Bad text should become U+FFFD. An out-of-range number should become the largest finite double, or zero if it is too small. Text that is not JSON at all, such as an empty file or only a byte-order mark, must still be refused.

Today ParseJson does one rewrite before handing the text to the strict nlohmann reader. acceptEscapedApostrophes turns \' inside strings into a plain apostrophe. Everything else goes to the strict reader unchanged. That reader refuses invalid UTF-8, a \u escape that is half of a surrogate pair, and a number outside the range of a double, so ParseJson returns nothing. The parser test pins this: it lists "invalid UTF-8" among the texts that must be rejected. Browsers are lenient about all three cases, so files that load and display fine in a browser are unreadable here.

I mean to keep the strict reader and widen the existing rewrite into one pass, browserReadable, that turns a browser-readable file into strict JSON. This matches the apostrophe handling the code already does, and it avoids writing a lenient parser of my own. For UTF-8, a round trip through QString::fromUtf8 already replaces each invalid sequence with U+FFFD, which is what a browser shows. For surrogates I walk the string tokens. A high surrogate escape followed by a low one is copied as a pair. Any other surrogate escape becomes U+FFFD. For numbers, the only difficulty is deciding whether a token is too large or too small. A helper, overflows, finds the place of the first significant digit from the mantissa and the exponent. It clamps the exponent so a very long exponent cannot overflow the count. Tokens that are too large become the largest finite value with the token's sign. Tokens that are too small should end up as 0.

The edge cases need care. An escaped backslash followed by "u" (\\ud83d) is literal text and must not be read as an escape. "\uD83D\u0041" is a high surrogate before an ordinary escape, so it gives U+FFFD and then "A". A pair followed in the same object by a lone half must keep the pair and replace only the half. A string such as "1e400" is text and must stay as it is. For the mantissa, 0.000123e310 is within range while 12345e305 is not, so counting leading zeros after the point matters. A file holding only a byte-order mark must still be rejected, so that row replaces the invalid-UTF-8 row in parseRejects.

Other things change along with the parser. The comment in json.h needs to describe the new behaviour. The CLI format tests change with it. A lone surrogate, an out-of-range id and invalid UTF-8 now give a formatted map instead of defaults, with the id clamped to 2147483647. Truncated and empty files now fail with "not a user map file" instead of silently producing defaults, and I want to check the other callers still report these cases the way they expect. Map data failures get their own cases as well.

The new data-driven test parses each input and compares WriteJson's compact output byte for byte. That covers U+FFFD in each surrogate and UTF-8 case, the kept pair, the escaped backslash, invalid UTF-8 next to a surrogate, and the clamped numbers as the writer prints them, 1.79769313486232e+308 with its sign and 0 for underflow.